In the print-position layout grid, the 字体 (font) column is hard to use. The font editor's drop-down list is as narrow as the column, so long font names are cut off. A clerk also cannot pick a font by typing the start of its name. That includes names with blanks, and text that comes through an input method, which matters for Chinese font names. Typing should work whether the list is open or closed, and each match should be written to the cell at once. The editor should show the stored name, and the cell should get exactly the chosen entry.

Today `createEditor` builds a plain `QComboBox` named CmbSelect for choice columns. It fills it from `spec.choices`, or from `fontList()` when there are no choices, and commits on `activated`. Nothing sizes the drop-down list, so it takes the column's width and long names are clipped. Typing gets only QComboBox's own keyboard search. That search does not reach input-method text, because the combo does not enable input methods. Probably it also does not let the start of a name build up across keystrokes or blanks the way a clerk expects. And once the list is open, keys go to the view and never reach the delegate's `eventFilter`.

For width, the project has a `fitDropDownToEntries` helper in platform/ui/ComboLists. I plan to call it for every choice combo so whole names show however narrow the column is. I would rather reuse it than size the view by hand in the delegate.

For typing, I limit it to the font editor, which is the case where `spec.choices` is empty. Other choice lists are short and keep their own behaviour. I set `Qt::WA_InputMethodEnabled` on the combo so input-method commits reach it. I install the delegate as an event filter on `combo->view()` so keys typed with the list open also come to me. The editor itself is probably already filtered through the delegate's normal editor handling; that still needs a look. I keep the editor and its view in two `QPointer<QObject>` members, `m_fontEditor` and `m_fontList`. In the filter I compare them only as objects, because the view dies together with its combo and a cast at the wrong moment is risky. The prefix typed since the editor opened is stored as a dynamic property on the combo. That way it dies with the editor and needs no reset. A new `typeName` appends the text and picks the first entry whose name starts with the prefix, ignoring case. If nothing matches, the text just typed starts a new prefix. If that fails too, the prefix is cleared. A match moves both the combo's index and the view's current index, and emits `commitData` at once so the cell follows.

Edge cases need care. Return, Enter, Escape, Tab, Backtab, Backspace and Delete are grid navigation or editing keys, so they must never count as typed text. The same goes for anything pressed with Control, Alt or Meta, and for non-printable text. A blank is printable, so multi-word names work. Backspace chops one character off the prefix and is consumed. When the list is open, any other key must fall through to the view so arrows and Enter keep working there. When the editor itself has focus, the existing Return/Enter handling must still run after my check.

I also change `setModelData` to read `itemText(currentIndex())` rather than `currentText()`. That way the cell gets exactly the chosen entry even if the displayed text differs. The header needs a forward declaration of QComboBox, the typeName declaration and the two pointers.

The test should run in both the Windows and Fusion styles with a CJK interface font. It should pin down that the closed editor shows the stored name whole and that the open list shows every name whole. It should check that typing a prefix, with blanks, chooses and writes the font with the list closed and with it open. It should also cover an input-method commit string in both states.